DownloadToFile signals success with an empty string and failure with a message. Its callers have to test isEmpty() to tell the two apart, and an empty error text would pass as success. Other routines in the download and update code are being moved to the project's shared error type. DownloadToFile should report success or failure the same way, with the same messages in the same situations.

Right now DownloadToFile returns a QString. It is empty on success. On failure it holds one of three things: the translated "larger than %1 bytes" text, the "could not be written: %1" text, or the client's ErrorMessage. When that message is empty it falls back to "The download failed." So success depends on a text convention. The header comment has to explain it, and TImageDownloader::DownloadOne has to check error.isEmpty(). The update downloader and the HTTP client's lookup check are moving to TStatus, TResult and TFailure from routines/uErrors.h. This function should follow so callers can pass the status straight through.

I'll return TStatus, wrap each existing message in TFailure, and return a default TStatus on success. I keep the order of checks: too large first, then the write error, then the failed response. The SHA-256 is still filled in before any return. The header needs the include, the new signature and a rewritten comment. DownloadOne then tests Ok(), cancels the QSaveFile and returns the status. A test should pin down each of the three failure texts, including the fallback when ErrorMessage is empty, and Ok() on a clean download.